The tool cannot talk to the modules yet. "Search" clears the current selection but sends nothing, "Configure" reads the form but broadcasts nothing, and replies are ignored, so no module ever appears in the list. Search should broadcast a discovery request and list each answering module once. Configure should send the edited parameters to the selected module. A field that is incomplete, or a missing selection, must not lead to a frame that a module would half-apply. If the UDP port cannot be used, the user should be told so in the current language.

Today the window has no socket. `on_pushButton_SearchDevice_clicked` clears `currentDevice.macAddress` and disables the module commands, and that is all it does. `on_pushButton_SaveConfigure_clicked` stops after `readForm`, and `SocketRecvData` is an empty slot. The form, the table and `deviceList` already exist, so what is missing is the network path between the buttons and the modules. I create one `QUdpSocket` in the constructor and delete it in the destructor. It binds `DevicePort` with `ShareAddress`, because a second tool on the same machine needs port 1500 too. I set the frame key before binding, so that no datagram can arrive before decryption is possible.

A single search can bring back a burst of replies from many modules at once, and the kernel's default queue holds only about 250 of them. After a successful bind I therefore raise the receive buffer to 4 MiB. If the bind fails, I record that in `devicePortBound` and report it in the status bar. The message depends on the language, so I show it from the language switch, which every window's construction runs once according to the header. That way it appears at startup and is rewritten whenever the user toggles the language.

Receiving has to cope with the tool's own broadcasts coming back on the same port. I read one datagram per `readyRead` and log it as hex. I drop anything that starts with the discovery request, anything whose sender port is not `DevicePort`, and anything that is not exactly `FrameSize` long. Only then do I decrypt a copy and check `isDeviceReply`, which leaves our looped-back configuration frames as the remaining case it has to reject. `parseDeviceReply` decodes the record and compares its MAC with the entries in `deviceList`. The first reply for a MAC decides how that module is listed, and later duplicates are ignored. The new record fills the form only while nothing is selected. Once a row is clicked, the form belongs to the selected module, and a reply to someone else's search must not overwrite the user's edits.

For sending, `sendConfigFrame` relies on `buildConfigFrame` to report which field it cannot encode. I could let a partly filled field through, but a module would read a missing part as 0, so I refuse instead. If `ConfigField::Target` is reported, meaning no module is selected, I return silently. For any other field I show a warning that names the field by its form label, through `formFieldName`, so the wording matches what the user sees in either language. The combination of no parity with 7 data bits is different: it only gets an informational box, and the frame is still sent.

Beyond this file, the header needs the new members and friend declarations for the test classes. `configframe.h`, the cipher and the reply decoder have to provide what I call, and their exact signatures still need a look.

The tests should check several things. A listener on the segment must hear a decryptable configuration frame after Configure. No frame should go out without a selection, and an invalid field should be refused by its label. The no-parity notice should appear and the frame still be sent. Two presses should produce frames that differ only in the filler. A busy port should produce the status bar message. An end-to-end run against the simulator should cover search, select, edit, configure and search again, plus a thousand modules answering one search, which exercises the larger receive buffer.